When a run is composed over a background picture, the Zoom effect ignores that picture. Every frame, including the blank middle frame, is cleared to the flat background colour. The pixels around the shrinking or growing image should show the picture underneath, the same way the other composing effects such as Elastic, Hue and Diffuse now do. A user composing over a picture should see it in every Zoom frame.

Right now ZoomGenerator::generate does its own preparation. It sets the back colours from runBackground for kMaskZoom, calls openRun for kLastFrame, and clears picX. After that, every frame begins with picTurn.clear(). That happens in the shrinking loop, for the blank frame that is stored directly, and in the growing loop. A plain clear fills with the flat back colour, so picOver never appears. The shared steps code now has openCompose, which opens the run, applies the background and clears picX and picTurn. It also has clearToBackground, which copies picOver's pixels with the alpha stripped when picOver matches the source size, and otherwise falls back to clear(). Elastic, Hue and Diffuse already go through these helpers. I want Zoom to do the same, rather than hand-copy picOver inside the generator, so the size checks stay in one place.

I swap the preparation for openCompose(ctx, kMaskZoom, kLastFrame, true) and make each picTurn clear a clearToBackground. That covers the blank frame at kBlankFrame too, since it is stored straight from picTurn. The width and height reads can stay after the open. When there is no picOver, or its size differs, the output must stay identical to today. A test should check both cases. With a matching picOver, the border pixels of a reduced frame and the whole blank frame should equal picOver's pixels with alpha masked. Without one, the frames should be unchanged.